When the end-to-end airport tool runs again into the same output folder, files that the last run wrote and this run no longer writes stay behind. An airport that had overlays leaves its images file and JPEG copies there after a run without them, so the folder mixes the output of two runs. A run that completes every step should remove what the last run wrote and did not write again. It must leave a file in place when its bytes have changed, when it is write-protected, or when another file there may still refer to it by name, and it must report every file it keeps.

Today `WrittenFiles` keeps a single record of files written into the folder, each with its size and SHA-256 hash. `readRecord` parses that record inline: it checks for a missing file, a link, a failed or oversized read and a record that cannot be replaced, then validates each "<size> <hash> <percent-encoded name>" line. `saveRecord` builds the record text inline too. That record covers every file the writer has ever put there. Nothing in it says which files belong to one run, so the tool cannot tell which leftovers came from the previous run.

I want a second record per writer for its last run. It needs the same line format but a different first line, "wq written run 1". So the first step is to pull the parsing out into a static `readRecordFile` that takes the folder, the file name and the expected first line and returns an empty reason or why the file is not such a record. The text builder becomes `recordText`. `readRecord` and `saveRecord` then reduce to calls on these, and they keep their own refusal text built from the record's path. This keeps the two records' validation from drifting apart.

The run needs to know which files are truly its own. I use `beginRun` to note the device and inode of every entry at the start; the caller holds the folder's exclusive lock from `beginRun` to `endRun`. A file then counts as the run's in `endRun` only if:
- its inode or device differs from the one noted at the start;
- it is a plain regular file;
- its measured size and hash appear in the written-files record.

A file from the last run's record is a candidate to go only if it still holds exactly the recorded bytes and the run did not write it again. It must also pass `refusalToReplace`; a write-protected file is reported as kept with that reason. The removal itself goes through `removeRecorded` with the recorded size and hash, so a file that changed in the meantime is not removed.

The harder question is references. I could simply delete every candidate, but a KML or another document may still name an image. So `namesHeld` reads every other regular file directly in the folder, following links to files and skipping dangling ones and non-regular entries. It skips entries whose names begin with `kRecord`; the header requires run records to begin with ".wq_written.", which is probably what that prefix covers, but I should confirm it. It searches for each candidate's name in these forms:
- UTF-8, percent-encoding, and UTF-16 and UTF-32 in both byte orders;
- the local and KML 8-bit encodings and Latin-1, but only where they carry the name both ways.

The KML encoding is why this file now needs `Text8.h`. The reads come in pieces, so I carry the last longest-form-minus-one bytes into the next window to find a name split across two pieces. If any file cannot be read, or the folder cannot be listed, every candidate stays, with the reason. Holding is also transitive: a kept file keeps whatever it names. I loop until nothing more moves out of the candidates, counting only holders that are not themselves going.

A damaged run record is never written over, and nothing of its run is removed. The new run record lists the run's files plus the last run's files that stay and still hold their bytes. It goes through the staging folder with `renameOver`, then a folder sync. The header needs the new declarations, and the tool needs to call `beginRun` and `endRun` and print a "keep" line for each kept file.

Tests should cover these cases:
- a run with overlays followed by one without removes the images file and the JPEG copies;
- a document naming a JPEG keeps it, and anything that JPEG names;
- a modified or write-protected leftover stays and is reported;
- an unreadable file keeps all candidates;
- a corrupt run record leads to refusal and is left untouched;
- a name split across a read boundary is still found.